The short date format taken from the system locale loses information. Blanks, quoted literal text and month-name patterns are stripped or mangled when the format is converted to the run-time notation. So a Slovak "d. M. yy" or a Bulgarian "d.MM.yy 'г.'" is not reproduced faithfully. The same loss reaches the report header date and the preferred date order used by the date rules. The settings should keep the short date format exactly as the locale writes it, and dates shown by that format should read the way the locale writes them. The date-rules tests need to follow this.

Today the locale code turns Qt's short date pattern into a run-time form. It maps "M" to "m", drops quotes, spaces and era letters, and collapses every other character to "/" while remembering the first one as the separator. The date rules then run the reverse conversion, AsSystemWritesIt, to rebuild the pattern "as the system writes it" for the preferred format. That round trip cannot restore what was dropped. "d. M. yy 'г.'" comes back as something like "d.M.yy", because the blanks and the quoted suffix are gone. A format such as "d MMM yyyy" has no separator character at all, so it is damaged too.

The cleanest fix is to stop translating. ShortDateFormat will hold Qt's pattern verbatim, with a default of "M/d/yyyy". DateSeparator will be derived from it through a helper in a short-date header. DateRulesStartup can then use fs.ShortDateFormat directly as the system form, with no conversion. Keeping the run-time notation and making the reverse mapping smarter would still lose information at the first conversion, so that is a dead end. Anything that formats a date by the short format now needs a Qt-style formatter; report code gets FormatShortDate for that.

In the date-rules test file, the Pinned helper's default and every data row must now state ShortDateFormat in Qt notation: "yyyy-MM-dd", "d/M/yyyy", "dd.MM.yyyy", "M/d/yy" and "dd MM yyyy". Before, these rows relied on the separator column to turn "/" into the real separator. Now the format already carries its separator. The expected preferred format becomes identical to the input for every non-year-first case. The year-first row must still collapse to "M/D/Y", because the startsWith check on 'y' is unchanged. The separators column keeps its meaning, with the locale's own separator listed first.

I also want a row that pins the point of the change. It uses the format "d. M. yy 'г'." with separator '.', and it must come out unchanged as the preferred format, with "d/m/y" as the order and '.' leading the separator list. I run it under both decimal separators like the other rows. The format tests elsewhere get a matching "d MMM yyyy" case, and the PDF test checks the header date under C, sk_SK and bg_BG.